Filtering and sorting the record grid is too slow on a scale's full memory, which can hold millions of records. Each keystroke in the filter refilters the whole table. The grid is updated row by row, and its header does work for every removed row. Fast typing and a sort click together queue several full passes. I want each filter change to reach the view as one update and each sort as one reorder. On large tables, changes that arrive within one frame should fold into a single pass that applies the latest filter and order. Small tables should keep updating at once.

Today `RecordFilterProxy` is a `QSortFilterProxyModel`. It overrides `filterAcceptsRow` and `lessThan` and reads typed rows from `RecordTableModel`. It caches the indices of the date/time, product, user, mass and record-id columns, plus a flag for a condition that names a missing field. It also caches a rank vector for one text column at a time so sorting compares numbers, not strings. Both caches are keyed on the table's generation. Comparisons are already cheap. The cost is in how the base class tells the view about changes and in how often it is asked to.

`QSortFilterProxyModel` reports a filter change as row insertions and removals. A header view walks its sections on every removal, which is painful at millions of rows. Each `setCriteria` call also starts a full pass synchronously, so typing "abc" costs three passes, and a sort click costs another. Tuning the comparator or the filter predicate does not fix this, because the notifications and the repetition are baked into the base class. So I am moving to `QAbstractProxyModel` and holding the visible rows myself as one `std::vector<int>` of table rows. A filter change becomes one `beginResetModel`/`endResetModel`. A pure reorder becomes one `layoutAboutToBeChanged`/`layoutChanged`, with persistent indexes remapped through the new order. The inverse map, from table row to shown row or -1, is built lazily and only when `mapFromSource` needs it. The sort keys move into a separate `RecordSortOrder` member, which probably takes over the rank caching the current class does privately.

For gathering changes, I keep two states: what was asked for (`criteria_`, `sortColumn_`, `sortOrder_`) and what `shown_` was built from (the shown criteria, sort column, sort order and table generation). `setCriteria` and `sort` only record the request and then ask for a pass. Below `kDeferredPassRows` (200,000) the pass runs at once. At or above it, a single-shot `QTimer` of `kFrameMs` fires the pass on the next frame, so every request in that frame collapses into one pass. When the pass runs it compares asked against shown. If the filter differs, it rebuilds with a reset. If only the order differs, it permutes with a layout change. If nothing differs, it does nothing. In every case it emits `passApplied`.

Edge cases need care. A new table definition can drop the sort column, so `effectiveSortColumn` treats a missing column as unsorted, which means arrival order. A filter condition on a missing field needs the same treatment the `missingField` flag gave it. When the source resets or changes shape while a pass is pending, I wrap the change in `beginTableChange`/`endTableChange`. That way the view gets one reset and `shown_` is rebuilt against the new generation, rather than a stale pass running later. `dataChanged` from the table is forwarded by mapping each affected table row to its shown row. I should still check whether the table emits row insertions for newly arriving records, and how those ought to appear. The row-count threshold is read when a change comes in, so a table that grows past it switches to deferred passes.

Other code has to follow. Callers that relied on `QSortFilterProxyModel` API, such as `sortColumn`, `sortOrder`, `invalidate` or `setDynamicSortFilter`, need checking. `sortColumn` and `sortOrder` stay, but now report the requested order rather than the one on screen. Anything that reads the view right after `setCriteria` on a large table must wait for `passApplied` or call `applyPendingChanges`. A memory-and-timing benchmark at scale is also worth having, since the vectors are sized per table row.

Tests should set `setDeferredPassRows(0)` to force deferral and assert the following. After several `setCriteria` calls and a `sort`, `isPassPending` is true and the view has not changed. Calling `applyPendingChanges` then applies the latest filter and order together, emitting exactly one `modelReset` and no row-removal signals. A sort alone emits one layout change and keeps persistent indexes pointing at the same records. With `INT_MAX`, changes apply at once. `shownTableRows` should match a brute-force filter-and-sort.